A password containing characters beyond ISO-8859-1, such as "€", cannot be used today. The connection test rejects it before contacting the server. Servers like Nextcloud and ownCloud compare the password's UTF-8 form, so these passwords should authenticate. Only passwords that truly cannot be sent should be refused, with a message that says why.

Right now basicAuthHeader treats each character of the name and password as one ISO-8859-1 byte. It throws CredentialsEncodingError for anything above U+00FF. The connection-outcome test pins this down: "€" against a refusing address yields the InvalidCharacterError message about ISO-8859-1 only. Nextcloud and ownCloud compare the stored password against UTF-8 bytes, per RFC 7617's charset UTF-8. So the Latin-1 encoding is the wrong contract, even for accented Latin-1 characters. I'll encode "user:password" as UTF-8. I'll still refuse text that is not valid UTF-8, or that holds control characters such as NUL or line breaks, because no server can compare those.

In this test, "password beyond Latin-1" becomes a success case. It uses kEuro against the real test server, which needs kEuro registered as a user. A new case sends "a\nb" to the refusing address. It checks that the error is raised before any request, and that the French message now reads "caractère de contrôle ou texte non UTF-8". The wire test's expected Authorization value also has to move to the UTF-8 Base64 form.